The screen-saver tests carry their own clean-up and their own screenshot call, and these no longer match the rest of the screen tests. The shared fixture is being reworked: the dialog tests now share one base class, and the keyboard tests now expect the focus to go back to the player display. The screen-saver tests should use the same fixture facilities and conventions so that every screen test behaves alike and stays easy to maintain.

Today ScreenSaverTest overrides TearDown to reset g_ssTransport to 0 before calling ScreenFixture::TearDown, and it calls SaveScreenshot to capture the saver. The other screen tests are moving to a Screenshot helper, and the menu and keyboard tests are dropping their private setup in favour of shared fixtures. I want the saver test to follow them: call Screenshot("screensaver"), and drop the local TearDown. That removal only holds if the shared fixture probably resets g_ssTransport itself. I still need to check ScreenFixture and confirm the reset happens there, or a transport-keys case could leak into later tests. Keeping the override would work, but it would duplicate per-test clean-up the fixture should own.

In KeysCloseItUnlessTransportKeysAreOn, the focus check currently runs only under `if (c.closes)`. I am rewriting it as a single EXPECT_TRUE(!c.closes || player.display.IsFocus()). It means the same thing, but it asserts on every case and no longer puts an assertion under an if. The other expectations stay as they are: consumed, visibility, the cleared count, the IR codes and the stop count. The screenshot test should keep checking that the screen is black outside the panel.